The vocabulary editor keeps a decoded text copy of every foreign word in a lesson, plus a lookup table from word to line, only so it can sort and find words. For long lessons this doubles the memory held and makes opening do a lot of decoding and hashing before the editor can show. The word ordering should work straight from the words as the lesson stores them (Windows-1252 bytes). The resulting order must stay exactly as it is today, including for words with umlauts or other non-ASCII letters. Callers that only have text should still get the same ordering.

Today `WordOrder::order` takes a `QStringList`. Words made only of printable ASCII get a fast path. `packPrefix` packs the ranks of the first `PrefixLength` characters into a `std::uint64_t`, and `compareBeyondPrefix` walks the rest through `m_rank`. Every other word gets a `QCollatorSortKey`. The two sorted groups are then merged with `m_collator.compare`, and equal words fall back to index order. This design assumes each word is already a `QString`, which is why the lesson file holds `m_foreign` and `m_first`. I want the lesson to keep only the raw line bytes and the size of each foreign part. Once it does that, the order function has to accept byte views into those lines.

The fast path fits bytes naturally. A Windows-1252 byte in the printable ASCII range is the same character as the UTF-16 code unit, so `packPrefix` and `compareBeyondPrefix` can read `static_cast<unsigned char>(word[i])` and give identical results. I widen `m_rank` from 128 to 256 entries so that any byte value is a valid index. The printable check still rejects high bytes before they reach the rank table, and the extra entries stay zero.

Non-plain words still need the collator, so I decode them with `store::fromCp1252`. I keep the decoded strings in a vector next to their sort keys, because the merge compares against them again. In the merge, a plain word may be compared against several other words in a row. I decode it once and remember which index the cached `plainText` belongs to, so I don't redo the decode on every comparison. The tie rule stays the same: a plain word wins a collator tie only when its index is lower. That keeps the result stable. I could convert everything to `QString` up front and reuse the old code, but that would put back the very per-word copy I'm trying to remove, for the common ASCII case.

For text callers, I replace the `QStringList` overload with a thin wrapper. It encodes each word with `store::toCp1252` and hands views of those bytes to the byte overload. That way there is a single sorting implementation. `sorted` goes away, so every caller of it needs a look, probably moving to `order` plus a lookup through the lesson. The lesson file, the word list model and whatever builds the list also have to switch from words to line indexes and byte views. A text word that cannot be represented in Windows-1252 gets whatever `toCp1252` produces, and I should check that this is acceptable for the editor's inputs.

A test should pin down that byte order and text order agree on a mix of inputs: plain ASCII words shorter and longer than eight characters, words differing only in case, words with umlauts or ß interleaved with plain ones, an empty word, and exact duplicates, which must come back in index order. A further case should cover bytes above 127 that only appear past the prefix, to make sure such words take the collator path.